Each text run on a page currently holds its own copy of its text. Runs' texts should instead live together in one store per block, so pages with many runs stay small. The foreign-PDF conversion tests still read run text directly, and they must keep checking the same texts, positions, sizes and colours afterwards.

The foreign-PDF test helper Convert walks every page and pushes each run's TextValue from block 1 into a line list. The position/size/colour test formats TextValue with snprintf alongside x, y, fontsize and block.Colour(run). Once a run no longer owns its string and its text lives in its block, both places must ask the block for it, the same way Colour already does. Elsewhere, callers now use vorContent::Text(run), which returns something convertible to std::string. Its exact type is probably a string_view.

In Convert I bind the block once and emplace_back(block.Text(run)), so each line gets an owned copy. In the formatting test I copy the text into a std::string before calling c_str(). A view may not be null-terminated, and snprintf's %s needs a terminated buffer. The expectations stay the same: the same lines, and the same formatted run strings with their coordinates, sizes and colours.